In the payroll payout window, the legend beside the payslips shows fixed swatches for "发放完成颜色" and "等待发放颜色". The operator cannot change those colours, unlike in the debts window. The operator should be able to pick each colour, and the payslip rows should repaint at once.

Today the TJGongZiFaFangGuanLi constructor builds its legend from a small swatch lambda. It makes fixed-size QLabels with a stylesheet background of #00ff00 and #ffff00, and keeps no pointer to them. The slip list gets its row colours from slipList() with no arguments, so the paint colours are probably hard-coded there too, and nothing ties the legend to the rows. The debts legend (DueLegend) used to do the picking itself with QPushButtons and a property. It now uses the shared jx::kit::ColourBox, which emits colourChanged. I'll reuse that here rather than copy the QColorDialog handling again.

The header needs a ColourBox forward declaration and public ColorBox1/ColorBox2 members so a test can reach them. The boxes have to exist before slips_, since slipList must take them and read their current colour. Each colourChanged connects to PagedList::recolour. slipList's signature changes with this. The test should check that the defaults paint paid and waiting rows green and yellow. It should check that a pick in each box repaints the matching rows, and that cancelling the dialog keeps the colour.